Installers are meant to run the program with --check-installation to confirm that the report module loads. Today that check only runs after the full GUI application has started. On a machine with no display, such as an installer working over ssh, the program can fail before it ever reaches the check. The check should work headless: print "installation complete" and exit 0 when the module loads, or print the module's error and exit 1. The option should still appear in the help.

Right now `main` builds a `QApplication`, calls `setUpApplication`, and registers the options with `QCommandLineParser`. Only after `options.process` does it see `check-installation`, load `velmora::reportModule()`, and report the result. A `QApplication` needs a GUI platform, so without a display it can fail before the check is reached. The check itself needs no widgets. It needs a Qt application object at most, probably so that paths such as the application directory are available when the module is located.

I can't ask the parser first, because it needs the application object to process the arguments. So before the `QApplication` is built, I'll scan argv for the exact "--check-installation". If it is there, I'll hand off to a small function that makes a `QCoreApplication`, loads the module, and prints either the error text to stderr or "installation complete" to stdout. That is the same output as today. I'll keep the option registered with the parser so `--help` still describes it. Its variable has to be renamed (`installationCheck`) so it doesn't clash with the new function's name. The scan matches only that exact spelling, so other forms the parser might accept won't take the headless path.

The desktop object is changing too. `QtDesktop` should no longer reach into the report module itself. Instead it gets the print-preview routine from whoever builds it. So `main` passes a lambda that calls `reportModule().printPreview`, and the season-report test passes `reportModule().printPreview`. A test should pin down that the check exits 0 with "installation complete" when there is no display, and exits 1 with the module's error when the module is missing.